When a document opens with two saved looks that no library has, the plugin shows an error naming both. A later frame's message can replace that error: either a frame renders cleanly once neither look is read, or it fails for some unrelated reason, such as a damaged output profile. If the user then picks a look in just one of the two choices, the old error comes back and still names the other lost look. The user sees a stale complaint about a look the plugin no longer reads. After such a pick, neither lost look should appear in the message.

I think the bug lies in how a pick recomputes the persistent message. Opening with a choiceMatchParam that holds both "Lost Contrast" and "Lost Print" makes the first render return kOfxStatFailed with an error naming both. A pick in contrastOptions probably removes the contrast entry from a record of still-missing looks and then rebuilds the message from what is left. That logic is right while the error is still the thing on screen. But a frame may have replaced it since then. A frame may render cleanly and clear the message, or it may fail with its own text. If that happens, the record of missing looks is stale, and the pick turns "Lost Print" back into a message.

The fix I lean towards ties that record to the error it produced. When a frame's message takes the place of the missing-look error, the plugin should drop the looks that error named. A pick then has nothing to bring back. I prefer this to a narrower option the existing pick logic seems to invite, where a pick would simply leave the message alone when it is not the missing-look error. That would still keep the stale names around, and they could come back on a later pick or after the frame's own message clears. I still need to confirm exactly where the plugin stores those names and where a frame's result overwrites the message, and make the reset happen in that same spot.

Two paths have to be covered, because a frame replaces the error in two ways. In the first, the user turns on printContrastToggle and printToggle so neither missing look is read, and moves outputProfileOptions to sRGB. The frame then renders kOfxStatOK and the message is empty. In the second, the profile stays on REC709, which I damage on purpose, and the frame fails with kOfxStatErrFatal and a message naming "ODT/REC709.x01". In both cases a later pick in contrastOptions must leave no "Lost" in the message. The test should only check that no lost look returns after the pick. It should not also decide whether the frame's own text survives the pick, since that is a separate question.

To damage the output profile, the existing damageL1 helper becomes damageLook, which takes a path relative to the look library. That way it can break ODT/REC709.x01 as well as shadeforge_contrast/L1.x01. The two current callers then pass the L1 path explicitly. The helper still asserts that the codec marker is present, so a wrong path fails loudly and does not quietly leave the file intact.

The string of both lost looks is currently a local called `both` in the pick-clearing test. I move it to file scope as kLostContrastAndPrint so the new test can use the same document text. I also add named constants for the REC709 and sRGB output-profile options, next to the other option constants, and the earlier test's cases keep the same meaning.

In the new test, each case opens a fresh instance and first checks that its first render returns kOfxStatFailed. It then applies its edits together with the two toggles, checking that each user edit returns kOfxStatOK. Next it renders and checks the expected status, and checks the frame's message: empty in the clean case, naming the damaged profile file in the failing case. Only after that does it pick L1 and assert that "Lost" does not appear.